The inertia term of the frequency sweep gets its coefficient from an anonymous, undocumented callable that is rebuilt inline on every call. It should be a named, documented coefficient like the Robin one, so sweep terms can be inspected consistently. The value must stay minus omega squared.

Today build_sweep_forms wraps a lambda in a bare py::cpp_function that returns forms::negated(forms::power(omega, 2)) and passes it to SweepTerm as the mass term's coefficient_fn. That function carries no name, and its only docstring is the generated signature. The Robin terms' coefficient, from robin_coefficient_fn, is now given a name, a docstring without the generated signature, and core::sign. Next to it, the mass term's callable is the odd one out, and any other model that weighs its mass form the same way probably repeats the same lambda.

I'll move the coefficient into the forms helpers as a single factory, mass_coefficient(), and have build_sweep_forms call it, presumably set up the same way as the Robin coefficient. The comment about -omega**2 moves with it. The mirroring of the Robin regions and the Robin sweep terms stay as they are. A test should check that the mass term's coefficient_fn still returns minus omega squared at a sample omega, and that its name and docstring are present.